The stage packet header that carries a unit's stage control, second word and both options is currently built in two separate places, the flush sequence and the hardware-unit state emitter, each with its own local constant. These can drift apart. Both should use one shared definition from the packet catalogue.

In this file the flush sequence defines kStageHeader locally by calling PacketHeader with k3dIdxStageControl, k3dIdxStageSecond, k3dIdxStageOption and k3dIdxStageOption2. FlushStage then builds a RegGroup from it for units 0, 2, 4, 8 and 10. The hardware-unit header builds the same four-index header a second time as kHwHeaderFull, and its static_assert pins that value to 0x9A989B99. Keeping two copies of one header invites drift, so I am moving to a single shared kPacketStageWithOption in the packet catalogue, which that header now includes.

Here I drop kStageHeader and have FlushStage use the shared constant. I also reflow FlushStage onto several lines. The payload words stay the same: 0x200 | unit, k3dStageSecondDefault, 0x200, k3dStageSecondDefault. The padded and second-group headers in the unit code stay local because nothing else needs them. The 0x9A989B99 check should probably move to wherever kPacketStageWithOption is defined, so the value stays pinned. A test should compare the flush stage packets' header words against that value for every listed unit.